The crash test kills a writing child at random and then checks three things: that the database passes its integrity check, that no change is half there, and that no committed step is lost. It never checks what else the kill leaves in the database's folder, such as a half-written copy that could be mistaken for a database, or a journal still waiting to be rolled back. It also never notices a file that has moved further than the child got. Both should count as faults and get their own column in the summary table, so the restore-from-backup path is covered properly.

Today each run starts the child, waits until its output contains "ready\n", sleeps a random time under 400 ms and kills it. It then reads the "done N" lines, starting lastDone at -1, and compares the progress the reopened store reports against lastDone. A file behind the last reported step counts as lost committed work. Nothing checks the other direction, and nothing looks at the folder at all. The restore path copies a backup into a sources folder, swaps it in and makes a safety copy. A kill in the middle of that can strand files that the existing checks never see.

I first want the check that the file is not ahead of the child. Only the step under way at the kill may be present without a "done" line. So progress greater than lastDone + 1 means something became visible that the child had not started, and I count it as half-stored. That check depends on the baseline. With lastDone at -1, a database that already holds earlier steps, killed before the child's first "done", would be flagged at once. The child therefore has to say where it starts. It now prints "ready " followed by its first step number. The parent waits for the first newline instead of the exact string, checks that the output starts with "ready ", and sets lastDone to that number minus one, which is the state of the file when the child began. The "done" lines then advance it as before.

Second, I need a scan for stray files. I could delete known leftovers before each run, but that would hide exactly what I want to catch. Instead I list the folder, including hidden entries, and accept only what is allowed to be there once the store has reopened the file. That is the database itself, its ".session" marker, safety copies named ".before-restore-" followed by eight digits, a dash and six digits, the settings file and its ".lock", and the "backups" and "sources" folders. I build the pattern from the actual file names with escaping, so dots in the names match only dots.

The "-journal" file is the tricky edge. SQLite may leave a journal that is empty, or whose header has been zeroed, and it reuses that file on the next change. Such a journal is harmless. A journal that still begins with the valid header magic is hot and waiting to be rolled back, so it is a fault. I read its first eight bytes and accept the file only when they differ from the magic. An empty file reads as fewer bytes, so it passes too. Everything else is reported by name and size, which makes a fault message say what was left behind without anyone opening the folder.

The tally gets a strayFiles count, raised at most once per run however many files are found. cleanupTestCase gains a "stray files" column, with header and row format strings widened to match. The new faults join the existing faults list, so the test fails on them the same way it does today.

Every write path runs through this test, and the pattern is meant to hold for all of them, so it is worth making sure the allowed names do not mask real leftovers. The tests should pin down three things: a kill before the first "done" on a non-empty file is not flagged, an overshoot of more than one step is, and an unexpected file or a hot journal shows up in the new column.